Double-clicking a node in the tree view can start renaming it. A double click on a node that is already selected, or one that expands or collapses a node with children, can leave an in-place label editor open once the edit delay runs out. It should do nothing beyond its own action: toggle the node and fire OnDblClick. Label editing by mouse should start only from a slow second click on the node that was already selected. Stray edits after a double click are confusing and invite accidental renames. The same rule should hold in the list view and the shell list.

Today TCustomTreeView::MouseDown ignores its shift state. It sets wasSelectedOnDown_ whenever the pressed node is already the selected one. The window delivers a double click as press, release, a second press carrying ssDouble, then DblClick, then release. The first press selects the node, so the second press finds selected_ == n and arms the edit. DblClick kills TreeViewEditTimer and clears pendingEdit_, but it leaves wasSelectedOnDown_ set. The release that follows probably re-arms the pending edit from that flag, and the timer then opens the editor. That explains both failing cases: the node selected before the double click, and the node that becomes selected on its first press.

I don't want to add timing logic of my own to tell a double click from a slow second click. The platform already marks the second press with ssDouble. So MouseDown will arm only when ssDouble is absent and the node was selected. DblClick will also clear wasSelectedOnDown_, so a release that follows it cannot arm anything, whatever order the events arrive in. While I am in Timer, I will also refuse to start an edit if the host no longer has focus. A slow second click followed by a focus change should not pop up an editor in a window the user has left. The list view tests pin down that same focus rule, and the list view and shell list tests cover the equivalent double-click cases there.

The tree test should be table-driven. Each case gets a fresh fixture with a no-op LabelEditor, runs its action, advances the host clock by 2000, and checks IsEditing. A slow second click (click, advance 1000, click) must edit. A double click on an unselected node, one on a node already selected through SetSelected, and one on a node with children that expands it (checked with Expanded) must not edit.